The mini switcher's window dimming should follow which window is picked, not which desktop a window sits on. When no window is picked, every window should be dimmed. Each window's tile icon must still show at full strength above its own dimmed window, so the user can tell windows apart.

The test AWindowTilesIconStandsOverItsDimmedWindowAtFullStrength now paints with only .app = 0 and relies on the second desktop's windows being dimmed to 0.7. It then samples the third sample icon from DemoIcons::top(), which sits on that desktop's first window, and checks that the icon's own colour appears instead of a dimmed one. Once dimming depends on the picked window, .app = 0 alone probably picks a window, so the window under the icon might no longer be dimmed. The test would then pass even if icons were drawn beneath the dimming.

I want a state where nothing is picked. Setting .bottom = true probably moves the selection off the windows, so all of them dim to 0.7 and the icon's colour shows only if it is drawn over the dimming. The sample point stays on a part of the window that the other window does not cover. I update the comments to explain why the test sets .bottom. The paint code itself still needs a check that .bottom really leaves every window unpicked.